Reading a large capture file, or capturing on a busy adapter, floods the window with rows. While rows pour in, the table stops repainting, the backlog between the capture and the window can grow without limit, and pressing "清空" during a file read leaves it unclear which rows survive. The capture should hand rows over in bounded amounts. The table should keep repainting at a steady pace. The TCP segment details decoded while capturing should reach whoever watches the rows. A clear should drop exactly the rows queued before it and keep every frame read after it, in order and with its stored frame.

The capture thread in CUpdate reads frames and, for files, already pauses when an older backlog limit is reached, polling every few milliseconds while the receiver catches up. Rows probably reach the window one queued signal at a time. With tens of thousands of frames, that keeps the event loop busy enough that the table is rarely painted. A clear in the middle of the read also races against rows already queued for frames that the store has just thrown away.

I am moving the hand-off to batches taken from a bounded backlog, limited by a row count and a byte count. A file source can wait for room, so it loses nothing. A live adapter cannot wait, so it drops the rows that find no room, before they are stored, and counts them. On the window side, something takes those batches into PacketRows. Repaints are rate-limited instead of suppressed, so the table still moves every interval. The simpler path the code already suggests is to raise the file backlog or keep per-row signals. That still floods the event loop and does nothing to bound memory for live captures, so I am not taking it. The segment header and timestamp are already decoded on the capture thread. I want to pass them along with each row through a row observer, so nothing has to parse the frame a second time on the GUI thread.

The clear case needs the most care. The frame that is read while the backlog is full is not stored yet; it waits for room. After rows->clear(), store.clear() and discarding the intake's queued batches, that frame must be stored into the emptied store and become the first new row. So if 32 rows fit, a 500-frame file ends with 468 rows. They should start at the 33rd frame's port, and the store's frame count should match. Rows queued or held before the clear must never show up, because their frames are gone.

For the tests in this file I want three things pinned down. First, the observer sees rows 0 to 599 with the segment built into each frame: source port, sequence number, alternating flags 0x18 and 0x11, and seconds counting up from 1700000000, one per frame. A line appended without a frame must reach the observer with no segment, and the clear callback must fire once on clear and not before. Second, when the throttle is driven by a hundred changes per event-loop turn for half a second, with a 20 ms interval, the widget still gets at least three paints. Third, the clear scenario: a small backlog through set_backlog_limits, a busy-wait on frames_read until the file is blocked, no event handled before the clear, and then exact counts and field values.

In that last test the wait loop must check isFinished so it cannot spin forever, and the test asserts the capture is still running before it clears. Otherwise it would prove nothing. The intake is parented to the capture, so that lifetime matters: in the observer test I delete the capture only after the intake has reported finished.

Elsewhere, CUpdate's own tests need a bounded-backlog case for both a file and loopback. The window test can check a clear during a real 30000-frame read, including that a save afterwards holds exactly the rows shown. Where capture-thread setup lives, CUpdate probably has to learn whether the source can wait and whether anyone is connected to the batch signal.